Several tool tests, including the sp3_to_s3c, make_refsat, screening_report and make_role_lists suites, each define their own copy of the same result struct and the same shell-invocation code for running a built tool and capturing its exit status, stdout and stderr. The copies should become one shared piece that every test uses, so that a fix or change to how tools are run happens in one place.

In the sp3_to_s3c test, the fixture's run builds a command string that changes into the temp directory and calls the tool from QUELMAR_TOOLS_DIR with the given args. It redirects output to tool.out and tool.err, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Then it reads both files back. The make_refsat, screening_report and make_role_lists fixtures repeat this almost word for word, and make_refsat adds an optional stdin redirect. I am moving ToolRun and a run_tool(dir, tool name, args, optional input) helper into a shared tools/tool_run.hpp under testing_support. That lets each fixture's run shrink to a single call.

For this file I include the header and bring run_tool and ToolRun in through using-declarations. Because the file already has using namespace quelmar, the unqualified testing_support:: form resolves. I keep the fixture's run signature unchanged so the test bodies stay as they are. The behaviour to preserve is the same working directory, output file names and status mapping. The existing assertions on status, out and err should keep passing unchanged. I am also moving the duplicated line helpers (starts_with, lines_starting, count_lines, block) into the shared test support header.